When the quest text changes again while a map is still being made in the background, the older map can reach the panel first, only to be replaced a moment later. The map should skip such out-of-date results and show only the map of the current text, once.

Today the controller reads the workspace index into a graph on the documents' thread and sends only the layout to a worker. I want the graph to be made on the worker as well, from a small input that holds numbers and only the names that changed. That makes the race easier to hit. A refresh that arrives while busy() is true waits for the running job. When that job finishes, its result already describes text that is gone. Showing it and then the newer map would emit mapShown twice, flicker the view and do an extra layout. A running job can't be interrupted, so I plan to drop any result made from text older than the current text and start the newer job in its place.

The graph should be shared, not copied. The panel will hold shared_ptr members that are never null, with a showGraph overload that shares and an updateGraph for when only head lines move. The controller may move those head lines in place only while no worker is reading the graph.

The test runs with setSynchronous(false). It appends ":attic", refreshes, asserts busy(), appends ":roof" and refreshes again. It then checks that the first map shown already has "roof", that no second mapShown arrives within twice kPauseMs, and that the count is exactly one.